When a table is copied into Access, indexes that Access cannot take are dropped, but the only record of that is a debug trace and a bare count. Users cannot see which index went missing or why. FULLTEXT and SPATIAL indexes are not recognised at all and are treated like ordinary indexes, although Access has neither. Each left-out index should come with a short readable reason: its kind is unsupported, it has too many columns, it covers a Memo or binary column, or the table already holds the most indexes Access allows. Users can then see what the copied table lacks.

Today the dao_indexes_initializer constructor skips an index in two cases. One is when it has more than max_index_columns columns. The other is when one of its columns fails can_be_indexed. Later, initialize() skips any index past max_indexes. Each skip writes a TK_LOG line and increments left_out_, so all that remains is a number. Nothing looks at source.kind. A FULLTEXT or SPATIAL index from the source therefore goes through the normal path and is offered to Access as a plain index, which misrepresents what the source had.

I want left_out_ to become a list of human-readable strings, each naming the index and why it was left out. A small helper, leave_out, will trace the text and append it, so the trace and the record always say the same thing. The message comes from facts available at the point of the skip. For a kind, I name FULLTEXT and SPATIAL specifically and use a general phrase for any other kind. For column width, I give the actual count and the limit. For an unindexable column, I give the column name and say Memo when the field is VT_BSTR, otherwise binary data. For the table limit, I give max_indexes. Any index with a non-empty kind is skipped before any column is looked at. The separate `if (!usable)` block loses its increment, because the reason is already recorded inside the loop where the column is known.

The header needs left_out_ changed from a counter to a vector of strings, plus the new helper declaration. Any code that reads the count will need a look, and probably moves to the vector's size or shows the strings. Tests should check the following. A FULLTEXT index produces no Access index and one reason naming it. An index wider than max_index_columns reports its column count. An index on a Memo column names that column. Indexes beyond max_indexes are each recorded with the limit.